Drawing a plot costs too much in handle resolution. MoveToEx, LineTo and Ellipse run once for every point of a plot, and each call first turns its HDC into a DeviceContext. That step is an out-of-line call, even when the handle is the one just used and nothing has been released since. Plot redraws should spend less time per point on this overhead. The behaviour must not change: null handles still fail, released handles are still caught, and callers of deviceContext see no difference.

Today deviceContext(HDC) sits just outside the anonymous namespace. It returns nullptr for a null handle. Then it reads gReleasedDCs with acquire ordering before any lookup, and returns the pointer at once if it matches tLastLiveDC and the release count still equals tReleasedAtLastLiveDC. Otherwise it falls back to lookUpDC. The fast path is only a compare and a load, but it is still a real call, and the per-point drawing calls pay for it every time. The cost is in the call itself, not in the check.

My plan is to move the body into the anonymous namespace as an inline liveDC, marking the cache-hit branch [[likely]]. deviceContext stays as a thin exported wrapper around it, so other translation units keep the same entry point and behaviour. I switch MoveToEx, LineTo and Ellipse to call liveDC directly. That way the compiler can fold the check into the hot drawing paths, while lookUpDC stays out of line for the slow path. I could make deviceContext itself inline in a header, but that would expose the thread-local cache and the release counter to every includer. Keeping them internal is cleaner. The other GDI entry points, such as Rectangle, can keep using deviceContext. They are probably less hot, and they can switch later if profiling points there.

The ordering subtlety must be kept as it is. The release count has to be read before the lookup, so that a release during lookUpDC invalidates the cache on the next call. A test should check that a null HDC still makes these calls return FALSE. It should also check that a released handle is rejected even right after it was the cached one, and that repeated LineTo calls on one context still update cpX and cpY as before.